The FFT wrappers build their error messages inline by concatenating strings. Other parts of the library are moving to one shared set of message texts, but these do not use it, so the same fault can be worded differently in different places and is hard to keep consistent or to test. The FFT failure and length-mismatch messages should come from that shared source, and their meaning should stay the same.

Right now `guarded` catches any non-allocation exception from the FFT body and throws `InternalFault` with a message built from `std::to_string(length)`. When the exception derives from `std::exception`, its `what()` text is appended. `ComplexFft::run` and `RealFft::run` both throw a hand-assembled "planned for length ... given ... values" when the span size does not match `length_`. The two `run` functions build that message the same way, each on its own, and only this file keeps the wording. Elsewhere the library is switching to templated constants filled by `fill`, so I'll move these three sites over. I'll use one constant for the failure that carries `what()`, one for the bare failure, and one for the length mismatch, and both `run` overloads will share the last one.

Once that is done, `<string>` is no longer needed here, and `core/messages.hpp` takes its place. `std::bad_alloc` still passes through untouched, and the length check still runs before the `length_ == 0` early return, so nothing about behaviour changes. What I can't see from this file is the exact text behind `message::kFftFailedWith`, `kFftFailed` and `kFftLength`. Those constants still need a look to make sure they have the right number of placeholders in the right order: length then `what()`, and planned length then given size. A test should pass a wrongly sized span to each FFT type and check the resulting `InternalFault` message. It should also force a failure inside the FFT so that both catch branches are exercised.